The test that starts the program under different language settings first strips every translator it can find off the test application to get an English baseline, then puts them back. That reaches into state the test's main set up for its desktop, depends on finding those translators as children of the application, and may not restore them as they were. Instead, the test should compare the started program's window against the test's own window and against a Spanish one. Only Spanish should be checked in-process; other languages are covered by starting the program.

Right now LanguageSettings_Started_WindowInTheFirstLanguageTheProgramHas collects the translators with qApp->findChildren<QTranslator*>(), removes them, records the window texts as "english", installs Spanish into a scratch QObject, records "spanish", and then reinstalls the saved translators in the order found. It asserts the two lists differ. Each row carries a bool saying whether the started program should show Spanish, and the comparison picks between the two lists. On Windows that bool is QLocale::system().language() == QLocale::Spanish, because Wine starts the program in the language of the one that starts it.

The weak point is the removal and reinstall. It only finds translators descended from the application object, and reinstalling them one by one probably does not keep their original priority. So the test can disturb the shared setup that later tests in the same process rely on. It also assumes that "not Spanish" means "English", which holds only while the program has no other language. I don't need an untranslated baseline at all. The window the test gets before adding Spanish already shows what its main chose for the desktop. I'll call that "own" and make each row carry the list it expects, as a const QStringList& bound to either own or spanish. Those two locals outlive the rows array.

On Windows the single row then simply expects own: the started program inherits the starter's language, whatever that is. The non-Windows rows assume the test runs on an English desktop, so own is English there. I'll say so in a comment rather than hide it behind a computed bool. The ASSERT_NE goes. On a Spanish Windows desktop own and spanish would be equal anyway, and the rows no longer depend on them differing.

Alongside this, the in-process TranslationTest stops looping over es_MX and de_DE. It becomes a Spanish-only test, checking distinct access keys that select their unit and the exact set of texts kept unchanged. Its comment points to this test for other languages. What these rows must pin down is the LANGUAGE fallback order: the first language the program has wins ("de:es" gives Spanish, "de:en:es" gives own). A language it lacks, like fr_FR, falls back to own, and a plain LANG=es_MX gives Spanish.